Several sources, including the test helper that builds a sample spreadsheet, are laid out differently from what the project's formatter produces. Reformatting every touched file by hand causes noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The `spreadsheet(int rows)` helper builds each row from ten values and then a trailing part: a quoted multi-line description with doubled quotes, a plain field, and a quoted two-line photo path. That part is one long concatenation, wrapped by hand, with the break falling in the middle of the `+` chain, not where the formatter would put it. The other files in this sweep get the same treatment: lines brought within the column limit, trailing comments aligned to single spaces, and argument lists regrouped. So I only re-wrap the expression here: the literals come first, then `n` and the rest on the next line.

One detail must survive. "gie\xC5\x82" and "dzie." have to stay separate adjacent literals. A hex escape keeps consuming hex digits, and 'd' is one, so joining them would change the bytes. Nothing about the produced bytes may change. The tests that use this helper should pass untouched and pin down exactly that.